The help-text continuation lines for the backup and restore command definitions are indented by a fixed four spaces, not aligned under the opening brace argument. The same holds for the cards, verify and import commands, and one dialog file has over-long lines. This does not match the layout the project's formatter produces, so running the formatter leaves noise in the tree. The wanted outcome is source laid out the way the formatter wants, with no change in behaviour or in the printed help.

Right now BackupCommand and RestoreCommand are brace-initialised with three arguments: the command name, a multi-line help string built from adjacent string literals, and the handler (backup or restore). The second and third arguments sit on continuation lines with a flat four-space indent. The formatter probably wants continuation arguments aligned with the first argument after the opening brace. That makes the indent depend on the length of the variable name, so BackupCommand{ and RestoreCommand{ each need their own column. The mismatch is why a format pass rewrites these lines.

I re-indent only. The literals keep their exact contents, including the leading spaces inside the quotes that line up the help columns, the accented "né", and the trailing newlines, because those spaces are part of the output and not source layout. The handler argument moves to the same aligned column. Reflowing the strings would change what the help prints, so I leave them alone. Other command definitions (cards, verify, import) get the same treatment, and in a dialog file an over-long insertWidget call gets wrapped and a label array split one entry per line, so that the whole tree passes the formatter at once.

Nothing semantic changes, so no new test is needed. The existing check of the help output, if there is one, should still match byte for byte. The real check is that the formatter run in check mode reports no differences afterwards.